In untimed games the HUD has no jackpot chest. The layout's chest and its count have nothing driving them, and the HUD's freeze call does nothing. The chest should be part of the game's HUD. It should animate open through its lid frames, show the level's jackpot count, take a freeze with breakable ice, and fire its lock-pop and loss events. A content test should prove that the real game data supports all of this and that the chest actually opens without logging problems.

Today the HUD builds its coin scale, hides the crown and grill, and stubs out setFrozen. Nothing reads the layout's "jackpotgroup", so a level asking for the chest gets nothing. I plan to have init create a JackpotChest when the layout has "jackpotgroup" and the game manager does not report a timed game. It starts invisible and is updated straight to that state, and the HUD's update ticks it. setFrozen, canTapChest, setJackpots and dropChestLockPop all pass through to it. The HUD already has the coin scale, the layout's "jackpots" text and spawnEffectAtComponent, so keeping the chest as a HUD member fits better than a separate screen. setJackpots needs guards. It refuses when the coin goal is already expected to be reached or the chest is disabled. A frozen chest only chips its ice. A count of 0 or below loses the chest. queueEvent also sends "chesttapped" on "tapchest" for now, until the commenting character taps the chest itself.

The HUD header needs a getJackpotChest accessor so tests can reach the chest, and it also needs the level-facing overrides. The content test should use the real "std" HUD. It should check that the chest exists, that its animation has data and a twelve-frame sequence, and that the "jackpots" text item exists. It should also look up the "chestlockpop" and "lostbonuschest" scoring event classes, reporting each name if it is missing.

The test then calls open and loops up to 40 steps of 0.1 seconds, advancing the animation and the HUD, until isOpen. The animation has to be advanced by the test as well, because the chest's own update probably does not step the frames on its own. The loop cap keeps a stuck chest from hanging the test. Finally the log must be free of problems. That catches missing images or layout items that the chest's init would probably only log.